The "Pie Charts" item in the View menu is only a placeholder that does nothing when chosen. It should open a real pie chart view of the data, and that view should take the currently active filter into account so the chart matches what the user sees.

Right now "Pi&e Charts" sits in the pending table inside addPendingEntries, next to other unimplemented items such as the label and data font entries and the version check. That table registers menu text under the View2 menu with the name PieChart1, but nothing behind it. Other areas already own their commands: Notebook1, safety and reports each register through a registerCommands call in buildMenus. The reports module is given a lambda that returns m_report, so it reads current state lazily rather than capturing it once.

I'll follow the same pattern with a views::registerCommands in a new views/commands header, and pass a lambda that calls IsFilterOn() so the chart checks the filter state when it runs, not at menu build time. The PieChart1 row has to leave the pending table, otherwise two commands would be registered under one name. I should check that the new registration keeps the same object name, so the menu definitions that refer to it still resolve. A test should confirm that PieChart1 is registered exactly once, that it is no longer pending, and that toggling the filter after the menus are built changes what the command sees.